Saving a map window reports failure awkwardly. Today the caller passes in a string to receive the error and checks a separate boolean. Loading a map window, reading alert rules and exporting table rows each report errors their own way: a struct with an error field, an empty-string check, or an optional. Callers have to remember which convention applies where, and the save path is easy to misuse. I want saving a map window to use the same single result style as the other fallible operations, carrying either success or a readable reason. The watcher tests should check the save outcomes that way.

Right now `CTremoluxDoc::OnSaveDocument(path, window, &error)` returns a bool and fills a `QString` through an out-pointer. The watcher tests declare a `QString error`, pass its address, assert on the bool, and then inspect `error` separately. In `FailedSaveLeavesTheOldFileWhole` the same `error` is reused across three saves and has to be cleared by hand before the file-size-limit case. That is exactly the kind of stale-state trap an out-parameter invites.

The codebase is converging on `Result<T>` for fallible operations. `ReadMapWindow` and `LoadMapWindowFile` return `Result<MapWindow>`, `ReadAlertSettings` returns `Result<AlertSettings>`, and `ExportRows` returns `Result<>`. In each case `error()` yields a `std::string` and the value is reached with `*` or `->`. Saving should follow suit and return `Result<>`. That removes the out-pointer, and success and message travel together. I could have kept the bool and only made the pointer optional, but that leaves two conventions alive. Returning a `QString` that is empty on success is the style `ExportRows` is moving away from. The cost is that the error is now `std::string`, so Qt callers convert with `QString::fromStdString`. `CMainFrame::OnFileSave` already does that and folds the call into an if-with-initializer.

In the tests, each save is held in a `const Result<>`, and gtest messages stream `save.error()` directly. In the special-files loop, I change the check from `EXPECT_FALSE` to `ASSERT_FALSE`, streaming the row's path. Reading `error()` from a successful result is probably invalid, so a save that wrongly succeeds should stop the test before its error is read. The error comparison then converts back to `QString` to match `row.error`. The same logic applies in the disk-full case: `ASSERT_FALSE(saved)` guards the "too large" check. That assert sits after `setrlimit` and the signal handler are restored, so failing it does not leave the process with a tiny file limit. The directory-path case keeps checking that the message is non-empty. The missing-directory case relies only on the result converting to false. `MapWindowsComeBackAfterExit` simply drops its unused `error` variable.

Other callers of `OnSaveDocument` need a look to be sure none still passes a pointer. The header and implementation of `CTremoluxDoc` change alongside this.

The tests should pin down several things. A good save succeeds and sets the title and path name. Each refused target fails with its exact message and creates nothing. A save onto a directory gives a non-empty reason. A write cut short by the size limit reports "too large" and leaves the old file's contents and the document's empty path name untouched.